Collecting and auto-closing the message boxes that appear during a call only works for tests built on the window test fixture. Other GUI tests, such as ones for the firmware list, need the same helper without that fixture. It should be available as a shared test utility.

Today WindowTest::boxesDuring holds the whole mechanism. A QTimer polls QApplication::activeModalWidget every 5 ms. Any QMessageBox it finds has its text recorded and is closed with done(QMessageBox::Ok). The wrapped call runs while the timer ticks. None of this depends on the fixture's state, so tying it to WindowTest only keeps widget-level tests from using it. I'll move it into a free function, messageBoxesDuring, next to onNextModal in the shared Qt test support. It will poll at kWatchPeriodMs instead of a bare 5, and it will capture only texts rather than everything by reference. boxesDuring becomes a one-line forward so existing callers keep working, and the fixture file drops its QApplication, QMessageBox and QTimer includes.

Unlike onNextModal, this helper must not fail when no box shows. It serves calls that may or may not raise one, so an empty list is a valid answer. Modal widgets that are not QMessageBox are ignored. Texts come back in the order the boxes opened. The header needs QStringList. A test should pin down three cases: several boxes return their texts in order, a call with no box returns empty, and each box is closed so the call returns.